When a run finds that many files are unchanged, the closing "up to date" line names every one of them, however many there are. Other summaries already stop after a handful of names and say how many more there are; this one should do the same. Also, the rule for whether a frame's stored image still counts as current is written out twice, once for the full render and once for the preview, and splitting the root into folder and name is done by hand. Each should have one shared definition so the copies cannot drift apart.

In `plan`, a frame counts as current when four things hold. Its record entry must exist. The entry's `scene_hash` and `options_hash` must match the frame's `scene_hash` and `inputs_hash`. The size must match `run.wanted` whenever `run.size_known` is set. The image file must still stat to the identity stored in the entry. The preview path repeats almost the same expression against its own record. Apart from also testing `force` inside the expression, the only difference is that it compares the size to the preview size directly instead of going through `size_known`. Two copies of one rule like this tend to drift, so I am moving it into a single `current_entry(run, k)` that returns the entry or null.

`current_entry` reads the scene and inputs hashes from `run.frames[k]`, not from a local value. So in `plan` it must be called only after `frame.inputs_hash` is assigned, and `frame` is probably a reference into `run.frames`. That ordering already holds where I call it. The `force` handling stays the same. A current frame with `force` off is marked done and takes its size from the entry. Otherwise `kept` records whether an entry was current, and the frame is queued. For the preview, I still need to check that its `RenderRun` has `size_known` and `wanted` set to the preview size. If not, the shared check will stop comparing the size it used to compare.

The "up to date" message in `cycle` builds its own list of names with commas and a final "and", and it has no limit. `name_files` already does this properly. It shows every name up to six, and beyond that the first five plus "and N more files". Right now it is defined after `cycle`, so I am moving it above `cycle` and calling it there. The singular and plural choice of "is" or "are" still depends on the full count of unchanged files, not on how many are shown. An empty list never reaches `name_files` here, because the message is guarded by `!run.unchanged.empty()`.

In `watch`, the `.pov`, `.var` and include paths are added to `FileWatch` again at the top of every cycle. They never change between cycles, so I am adding them once, before the loop. They are still added before the first cycle reads them, which keeps the point of the old comment: an edit made during a cycle starts the next one. I still need to confirm that `FileWatch` stays armed after it reports a change and does not need each path added again. The new comment assumes this, and it is the one thing that could make the hoisting wrong.

In `run`, the folder and base come from a hand-written `rfind('/')`. With no slash, the folder is "." and the base is the whole root. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the last slash and the base is everything after it. I am switching to `parent_of` and `name_of` from the shared paths header, which the record writer's directory fsync also uses now. Those helpers must give exactly these results, including "." for a bare name and "/" for a root such as "/x". It is worth checking how they handle a trailing slash, because the old code gave an empty base in that case.

Tests should cover these points. The "up to date" message should list six names in full and switch to "and N more files" at seven. Frames that are current should still be skipped, and with `force` they should be re-rendered and still marked kept. A stale image, meaning its identity changed, should be re-rendered in both the full run and the preview. Splitting "scene", "/scene" and "dir/scene" should give the same folder and base as before. In watch mode, an edit during the first cycle and another during a later cycle should each start a new cycle.